The directivity table prints a line for every frequency-axis point, including points outside the band that was actually measured. These lines carry meaningless values. Missing beamwidths are written as "none", which number-reading tools reject. The table should cover only the measured band and write "nan" for missing numbers, so it can be loaded directly.

Today SummariseDirectivity copies the frequencies from the balloon and computes DI and both beamwidth curves from it. DirectivityTable then loops k from 0 to FrequencyAxis::kPoints, so it emits a row for every axis point whether or not it lies in the measured band. The other exports (CSV, FRD, SOFA) are moving to balloon.BandBegin() and BandEnd(). I'll carry those bounds in DirectivitySummary as bandBegin and bandEnd. They default to 0 and kPoints, so a hand-built summary behaves as before. The table loop will run over that half-open range, with the ints cast to size_t. Storing the band in the summary keeps DirectivityTable independent of the balloon.

The missing-value token becomes "nan" so that parsers which read floats accept it. The header comment in the declaration needs the same wording. The existing guard, k < widths.size() && widths[k], stays, so short vectors still print "nan". A test should check three things. First, the first and last rows match bandBegin and bandEnd−1. Second, no rows appear outside the band. Third, an absent beamwidth prints "nan". An empty band (begin equal to end) should leave only the two comment lines.